After I create a new logbook that has never been saved, the commands that need the logbook's file on disk become enabled if a file such as "Senzanome.log" happens to be in the working folder. Those commands should stay disabled until the logbook has actually been saved. Otherwise they act on an unrelated file.

Today makeCommandState sets logbookFileExists whenever lb.path is non-empty and fileExists(lb.path) is true. A logbook that has never been saved still carries its default name, apparently "Senzanome.log", with no folder. So fileExists resolves it against the working folder, and any stray file with that name counts as the logbook's file. The emptiness test cannot catch this, because the path is never empty. I plan to require a '/' in the path before asking the filesystem. A saved logbook has a full path, and a bare default name has none. This is simpler than tracking a separate "saved" flag through the logbook, though it assumes saved paths always contain '/'. That still needs a look wherever paths are set.

The test should pin down both sides. It should use a fileExists that always answers true. With the bare default name, every kNeedFile command stays disabled. After setting lb.path to "/home/diver/dives.log", those commands become enabled. The existing unsaved case with neverExists keeps the kNeedDives commands enabled.